Case-folding of ASCII text is hand-written in several places, each with its own loop over std::tolower, and `isEnglish` is one of them. These copies should share one ASCII-only lowering helper. That way language tags, hosts, extensions and digests are folded the same way everywhere and the behaviour cannot drift between copies.

Right now `isEnglish` builds its lowercase copy by pushing each character through std::tolower after a cast to unsigned char. It then compares that copy against "english" and "en", and checks for the "en_" and "en-" prefixes. The same loop is repeated in the plist digest check, the file-URL host parsing, the collision key, the archive extension test and the HTTP transfer-encoding header. std::tolower depends on the locale, which these tag and identifier comparisons should not. A shared `asciiLower` in platform/text only maps 'A' to 'Z', so the result is fixed.

In this file the change means including platform/text.h and replacing the loop with one call. The checks afterwards stay as they are. The <cctype> include may become unused here, and that probably needs a look. A test should pin down that "English", "EN", "en_US" and "En-gb" are accepted while "eng" and "fr" are rejected. Since only ASCII letters are folded, non-ASCII bytes should pass through unchanged.